Opening a report from the main window's Profile menu misbehaves in two cases. With no profile selected, nothing should open and the user should be told to pick a profile from the manager. With a new, still-unsaved profile, the user should be told to save it first.

The open-report action in the Profile menu is tested today for a good report, and for a file that is not a report, where the grid stays as it was. It probably assumes a usable profile is present. Two cases are not covered. The first is when the manager's profile list has no current item. The action should not open a profile form at all, and should show "Please select a profile from manager and try again". The second is when the profile was just created with the new-profile action and has no saved file yet. Loading a report into it should be refused with "Please save the profile before opening a report", and nothing should start. I still need to check how the handler decides "new" versus "saved", probably by an empty file path.

I'm adding a test under the OpenReport fixture. It saves a profile and opens the main window, then clears the list's current item and triggers mnuProfileOpenReport. It checks the single shown message and that Forms::Profile() stays null. Next it clears the recorded messages, triggers mnuProfileNew, asserts a form exists, points Chosen at reports/P.xml, and triggers again. It expects only the save-first message and an empty Starts, so no work begins for an unsaved profile.